Under a real window manager, the main window loses its tooltips after the login and after leaving a backup's or a restore's run page. In each case the window is hidden and shown again. The window should stay the active one so its tooltips keep showing. A GUI test needs a real desktop window manager to reproduce this.

Today the main form calls hide() and later show() after the login and when a backup's or a restore's run page is left. The window comes back, but under a window manager like openbox it probably does not get the focus back or become QApplication::activeWindow(), and Qt shows tooltips only for the active window. The existing test helpers start an X server of their own through RunOnScreenOfSize and mimic a maximised window in MaximiseAsAWindowManagerWould. Neither runs a real window manager, so nothing in the tests catches this.

I am adding a test-support class that starts openbox on the child's X server for the object's lifetime. Running() is true only once openbox frames a window, and Problem() says why when it does not. The class is non-copyable because it owns a child process pid. The destructor has to stop that process.

In the form code, the bare show() calls become a shared helper that shows the window again and hands the focus back. That helper still needs writing.

The test should check that the frame geometry differs from the window geometry after the login, and at each of the three points that the active window is the form and that a real pointer move produces the expected tooltip text.